Help for windows that have several modes does not open. Each mode asks for its own topic, such as "ICStockCheckFind_4", but usually only one page is written for the whole window, such as "ICStockCheckFind". Pressing help in any mode should find that shared page. A page written for a single mode should still win when one exists.

Today `HelpDialog::pagePath` walks the help directories in order. In each one it tries the topic with the lowercased `UserLanguage()` suffix, then the plain `.html` name, and returns the first file that exists, or an empty string. The topic is used exactly as given. A mode-specific topic like "Name_4" therefore finds nothing unless someone copies the page once per mode, and writing a page per mode is the gap I want to close. I'll match a trailing underscore-plus-digits suffix with a static `QRegularExpression` and add the stripped name as a second topic. Only a final numeric suffix is removed. "Name_" is left alone, and "A_1_2" becomes "A_1".

I'll make topics the outer loop and directories the inner one. That way an exact mode page in any directory beats the shared page, and the localized name still comes before the plain one. I could strip the suffix always, but that would block per-mode pages.

A test should check three things:
- "ICStockCheckFind_4" resolves to an .html page.
- "ICStockCheckMain" still resolves to its own page.
- "../ICStockCheckMain" resolves to nothing.

Whatever keeps a topic inside the help folder probably sits before this loop. I should confirm it also covers the stripped fallback.